In the web build, browsers refuse to start audio until the player has made a gesture on the page. Today nothing unlocks sound at the player's first key, click or tap, so a game with sound on stays silent. Nothing tells the player why, or what to do about it. Sound should start at the first key press, click or tap, and until then the player should see a short hint saying so.

The web front end already routes key, mouse and touch events into its input queue, but nothing in it ever resumes the page's audio. Browsers start sound only after a user gesture, so I unlock audio from those same handlers. The keyboard handler sees every key event type, and I count only a key down as the gesture. For mouse events I count only a click, not a move. A touch always counts. A one-shot `gesture()` on the front end, guarded by a new `m_heard_gesture` flag, keeps the unlock and the hint clearing to a single time. The JS side calls `Module.ostrelAudio.unlock()` only if that object exists, which the audio output probably sets up.

In `open()`, if sound is not silent and no gesture has come yet, I put a centred overlay text in row 21. `gesture()` clears it. It also returns early when the front end is not open, so an event arriving before `open()` neither sets the flag nor suppresses the hint. A test should check three things: the hint appears with sound on, it does not appear when audio is silent, and the first key down, click or tap clears it exactly once while mouse moves leave it in place.